When QUIL launches Kavren with a record on the command line, the body weight (field 5, pounds) and the sensor height (field 7, inches) are read loosely. Only the number at the start of the text is taken and the rest is quietly dropped. So "15,5" becomes 15 on a desktop that writes a decimal point, "160,8" becomes 160 on a German desktop, and "154x" becomes 154. Wrong measurements reach the client record and nobody is told. These two fields should be read the way typed numbers are: with the desktop's decimal mark or a point, and nothing after the number. Anything else should store nothing and be named in the launch message.

Today `measure` reads field 5 or 7 with `leadingNumber`, converts the result, and passes it through `finiteOrZero`. That takes whatever number begins the text. "15,5" gives 15 and "154x" gives 154, and neither is refused, because a leading number was found. A field is only refused when no number begins it at all, or when the converted value is not finite. Its decimal mark is fixed and does not follow the desktop. That is why "160,8" becomes 160 on a comma desktop. The whole problem is that a prefix of the text is accepted as the value.

I want these fields read by the same rule as every typed number. The code already has `typedDecimal(text, decimalPoint)` for this, and I reuse it rather than tighten `leadingNumber`. A second, slightly different notion of "a number" in the launch path would drift from the typed fields. It should accept the desktop's mark, always accept a point, allow surrounding blanks, and refuse trailing text, a second mark, inner blanks, hex, exponents, nan and inf. I still need to confirm that it really behaves that way on every one of those cases. `measure` then has three outcomes. An empty field gives 0 and nothing is refused, as before. Text the rule rejects is refused as `notANumber` and gives 0. Text the rule accepts but whose value does not fit a double, or whose converted value is not finite, is refused as `tooLarge` and gives 0. `finiteOrZero` goes away.

For this, `applyRecordsCommandLine` and `takeOverCommandLine` take the decimal mark as a parameter. The records layer should not ask the locale itself. The shell passes the desktop's mark, probably from `QLocale`, and every call site needs a look. The tests that exercise the parsing itself pass ".".

Exponents no longer count as numbers, and that changes the overflow tests. "1e308" would now be refused as not a number rather than exercising the size limit. So those tests write 10^308 out in full. As a weight it still fits after dividing by 2.2, so `bodywt` is 1e308 / 2.2. As a height, multiplied by 2.54, it overflows, so it is refused as `tooLarge` and the height stays 0. I also add 10^400, which no double holds at all, so the value itself is empty. That has to come back as `tooLarge` for field 5 with the weight at 0, not as `notANumber`. The row with nan and inf in those fields should still store 0, now because the text is rejected outright. In the case table, the `line` member becomes `std::string` so a row can be built from the long constants.

The new test pins the rule row by row, for both field 5 and field 7 in turn. It covers a point or a comma as the desktop's mark, a point accepted on a comma desktop, blanks around the number, and the rejects: "15,5" and "16,8" on a point desktop, "154x", "12abc", "1e2", "15.5.3", "15,5,3", "15 5", "0x10", "nan" and "inf". An accepted value is stored converted and nothing is refused. A rejected value leaves the field at 0 and yields exactly one `notANumber` entry holding the raw text.

The test also checks the full message text, naming "the body weight in pounds" or "the sensor height in inches". It confirms that the prescription number and id are still taken, so one bad measurement does not spoil the rest of the line. A Qt-side test should do the same through a real C and German `QLocale`.